The in-memory player can only play its whole store, from the first byte to the last. For the imitation exercise, a recording has to be played back for a given length only, the same span the user recorded against, and not whatever trailing audio the store holds. Starting the player should optionally take a length in milliseconds. With no length given, it should behave exactly as it does today.

Right now Start rewinds m_Data, clears m_EndOfData and starts the feeder thread. Feed reads full kChunkBytes chunks and sets m_EndOfData once a read returns fewer than kChunkBytes bytes. So playback always runs to the end of the store. Callers such as RecPlay(lengthMs) need to stop at a given length. I'll add a lengthMs parameter that defaults to -1, so existing calls keep the current behaviour. In Start I'll turn it into a byte budget, m_BytesLeft: truncate lengthMs × m_Rate / 1000 to whole frames first, then multiply by channels and bytes per sample. Doing the frame step first means the budget never splits a frame. The math is done in int64_t so it can't overflow.

In Feed, each read asks for the smaller of kChunkBytes and the remaining budget, and subtracts what it actually got. End of data is reached either on a short read or when the budget hits exactly zero. A length of zero should read nothing and end immediately. A length longer than the store still ends on the short read. A length that is an exact multiple of the chunk size must end on the budget reaching zero, not on an extra empty read. Tests should pin down the byte count written to m_Out for a short length, for zero, and for -1.